The "object_data" sample answer lists only the object's groups, not its designation or its place in the bill of materials. Any test that needs a stored bolt must patch that in by hand. The sample should describe the bolt completely on its own, so every consumer sees the same realistic stored object.

Right now the mutation test seeds with the "object_data" sample, but it first inserts an extra Object named Designation with the value "Болт М10" just before the closing objectcollection tag. The comment on that workaround says a stored object names its designation among its values, while the sample lists only its groups. That patch-up belongs in the sample itself. The sample catalogue's description of object_data is being widened to "with its place in the bill of materials (the bolt)". Once the sample carries that data, inserting it again here would probably duplicate the designation, so the seed should be the plain sample, still marked true as before.

I'm keeping this inside the sample rather than writing a helper that patches every seed, because other tests, such as the new application-events pass that places bolts, probably want the same complete answer. I still need to check that the sample's new designation matches what the insertion removed, and that no other test keeps doing its own insertion. The mutation test should still load every damaged variant, or fail in its own way, with this richer seed.